The `thumbnail` command does not handle output targets the way `png`, `svg` and `pdf` do. Those commands write straight into standard output, a pipe or a device such as /dev/null. `thumbnail` treats any target other than "-" as a regular file to be replaced as a whole, so asking it to write to a device does not behave like `png`. It should. A device or pipe must be written into and never have a file put in its place. A regular file should still be replaced only once the whole picture is ready. Failures should be reported the same way across all these commands.

In `picture()`, the output already goes through a careful path. It checks whether `out` is "-" or an existing thing that is neither a regular file nor a directory. In that case it opens a plain `QFile`, either on `STDOUT_FILENO` or on the path, and writes into it directly. Otherwise it uses an `AtomicFile`, whose `begin()` and `commit()` put a new file in the old one's place only when everything has been written. Any problem, whether from opening, writing, or the final flush or commit, is printed as "zelvan-rid-tool: <out>: <problem>" and the command exits with 1.

`writePicture()`, used by `thumbnail`, does something else. It encodes the PNG into a `QByteArray`. For "-" it calls `write(png)`, and for anything else it calls `writeFileAtomically(out, png)`. That second branch makes no distinction for devices or pipes. With /dev/null as the target, it probably tries to set up a replacement file beside it, which either fails or, worse, swaps out the device node. Either way it does not match `png`. Its error text also differs: "Cannot create file" followed by `strerror`. The "-" branch also never checks whether the write succeeded.

I could copy the `direct` test into `writePicture()`, but then the two commands keep two copies of the same rules and will drift apart again. Instead I'll lift the whole device choice, opening, flushing or committing, and reporting out of `picture()` into one function, `writeTo(out, produce)`. The caller supplies a callable that writes into a `QIODevice&` and returns an empty string on success or the reason it failed. The function returns the exit status. A `std::function` parameter keeps it simple, so `<functional>` is needed. `picture()` then passes its format switch as the producer, unchanged except that it takes the device by reference. `writePicture()` passes a lambda that writes the buffered PNG and treats a short write (`device.write(png) != png.size()`) as a failure, reporting `device.errorString()`.

`thumbnail` still encodes the whole PNG into memory first. That matters because if `QImageWriter` fails, nothing is opened or written, and an existing file stays as it was. That early failure keeps its own message. `writePicture()` now returns an int, so `thumbnail` returns it directly instead of mapping a bool.

Some edge cases need checking. "-" must still open `STDOUT_FILENO` rather than a file called "-". A directory is excluded from `direct`, so it goes down the atomic path and fails there with an error rather than being opened as a device. A path that doesn't exist yet isn't `exists()`, so it gets an atomic replacement. If opening fails, the producer never runs and the device's error string is reported. After a successful produce, a direct target is flushed and a replacement is committed, and a failure at that step is reported too. Constructing both a `QFile` and an `AtomicFile` on every call should be harmless as long as neither is opened unless chosen. I still need to confirm that the `AtomicFile` constructor has no side effects. The old `write()` helper and `writeFileAtomically` may become unused here, and `<cstring>` may no longer be needed for `strerror`. That needs a look before dropping anything.

The test should pin down the device case directly. It runs `thumbnail -s 64` on a document with /dev/null as the output and expects status 0, as `png` already does. The existing checks for thumbnail size, and for missing inputs or bad arguments, should keep passing unchanged. Together they show that regular files are still replaced as before.